The intro-frame benchmark only measures the fast rasteriser on whichever instruction set the processor picks as best. That makes it impossible to compare AVX2, AVX-512, SSE or scalar kernels on one machine. The benchmark should time the whole intro once per instruction set this processor supports, best first, on two and on one raster thread. Filtering by name, e.g. --benchmark_filter=AVX2, should select a single set.

Today BM_IntroFrame is a single static benchmark registered with BENCHMARK and run through BENCHMARK_MAIN. Its argument is the raster thread count, 2 then 1, with a 2-second minimum time. It sets the thread count, starts the offline intro and times frames. It never chooses an instruction set, so it always runs on the best one. The offline layer now exposes SimdTargets(), which lists supported sets best first, and UseSimdTarget(name). The frame-draw benchmark is being moved onto those at the same time, so this one should follow the same pattern.

The list is only known at run time, so static BENCHMARK macros can't express it. I'll write my own main. It loops over SimdTargets() and calls RegisterBenchmark with names like "BM_IntroFrame/" + target. Each lambda captures the target by value, calls UseSimdTarget, and then runs the existing body, which I'll rename IntroFrames. The registration is built before Initialize, so filters still apply. ArgName("threads") makes the names read BM_IntroFrame/AVX2/threads:2/min_time:2.000. The existing settings stay: Args 2 and 1, milliseconds, MinTime(2.0). The target is set per run, so the order in which runs execute doesn't matter. The file also needs <string>. The existing comment about the random source never being reseeded still holds across repeated starts.